Recordings sometimes hold stretches of loud noise: bytes that decode to hiss at a level that hurts in a headset, whether random or crafted P- or V- data. The recording analysis finds where the talking is and how loud a call is, but it does not say where such noise is. The player therefore cannot hold it down. The analysis should find loud noise a second at a time, wherever it sits in a recording, and report its level. It must flag nothing else: speech (clean, in hiss, or clipped), tones, quiet hiss, clicks and silence must be left alone.

Today the analysis, fed decoded samples in order, yields speech segments plus loudness and true peak. None of that tells the player that a stretch is noise rather than sound. A recording that starts with real speech and turns into decoded garbage passes the content check, because that check reads only the recording's first bytes. The player then plays the noise at whatever gain the volume and the automatic volume give it. The player side plans a level guard that holds found noise to about -24 dBFS RMS. For that it needs spans with begin and end samples and an RMS figure, so the analysis has to supply them, exposed like the segments for reading while the analysis is still running.

The test I am adding pins down the contract from the analysis side. I judge a second at a time, so the bounds are in whole windows. The found span's begin must lie within one kNoiseWindowSamples of where the noise really starts, and likewise for the end. That means every whole second of noise is covered, and no second is flagged that holds none of it. I embed the noise between two copies of the same speech sample. That reproduces the real case, where the first bytes look fine, and it proves that neighbouring speech does not bleed into the span. I also feed the sample through Analyse with a chunk size of 777. An odd feed size checks that window bookkeeping across pushes does not shift or split the span, and exactly one span must come out.

For the noise itself I use the realistic sources: random bytes decoded as Oki (P-) and as Ima (V-), and crafted Ima and Oki streams. This needs the recording encoders and the crafted-noise support headers. Random GSM is deliberately left out. Through the GSM synthesis filter it decodes to noise whose steps predict themselves about as well as speech's do, around 5.3 dB, so a shape measure cannot tell it from speech. The content check catches it by its lags instead. I say so in the test comment, so nobody later "fixes" the test by adding GSM and loosening the detector.

The negative cases matter as much as the positive ones. A noise detector that fires on clipped speech, speech under -30 dBFS hiss, or a loud pure tone would make the guard duck real calls. So I run the GSM, P- and V- call samples, the V- call scaled up twelvefold into clipping, doubled speech with hiss mixed in, tones at 1 kHz and 2100 Hz near full scale, hiss at -20 dBFS, clicks and silence. Each must yield an empty NoiseFrom(0). Hiss at -20 dBFS is the threshold case. It is noise-like but not loud enough, so the loudness condition and the shape condition both have to hold.

For the level, I compute the noise's true RMS in dBFS straight from the samples and require the span's rmsDbfs within 3 dB of it. The span reports its loudest second, and uniform noise keeps that close to the overall figure. I also require it to be above -20 dBFS, which states plainly that only loud noise qualifies.

What else must change is the analysis header: a NoiseSpan type, NoiseFrom, and a public window-size constant the test can reference. Probably the detection builds on a sound-shape measure. On the player side, SetSpeechMap must clear the noise spans along with the segments. The guard's behaviour is pinned in the playback engine's own tests, not here.